Concurrent requests on one account can overwrite each other. A request reads the whole user row, spends a password hash's time, then writes the whole row back. Anything another request changed in between is undone. A password sign-in checked against the old password can also still open a session after the password was replaced. Each write should touch only what it is about. A sign-in whose checked password is no longer current should be refused. Tests need a way to pause a request at that point so the race can be reproduced.

Today newSession takes a UserRecord by value, sets lastSignInAt, and calls m_store.updateUser with the whole row. It then creates a session and issues a refresh token, and these are separate store calls. updateUser likewise starts from a copy of the caller's user. updateUser writes every column back. So a passwordGrant that verified a hash, or an updateUser that spent time hashing, writes stale columns over whatever changed meanwhile. The session it opens may then outlive a password change that ended every other session. I am making newSession take a user id, plus optionally the checked passwordHash. It will call a store openSession that records the sign-in, confirms the hash still matches, and opens the session in one transaction. It returns nullopt when the account is gone or the hash differs. I will not re-read and compare in the server, because that still leaves a window.

Callers have to handle nullopt. passwordGrant answers invalid_credentials. signUp answers 500, because there the account was deleted before its first session. For tests I am adding a beforeAccountWrite callback to ServerConfig, reached through reached(step) with "sign-in", "recover", "verify" or "update-user". It fires once the request knows the account, and has checked a password where it does, but before it writes. A test should hold sign-in there, change the password through another request, and expect the sign-in to be refused. Likewise, a test should run two overlapping update-user calls and expect both fields to survive.